The graphics test host records every draw call a part makes during a render, and it keeps each one as a full record. When a driver only needs to know how many calls a part made, a part that issues a very large number of calls is slowed, and memory fills with records nobody reads. At the end of each render the host also copies the whole recording. I want hosts to be able to opt out of keeping calls through an option, named `keepDrawCalls`, so that renders stay cheap. Calls must still be checked and counted, and the count must leave out refused calls. Off-screen targets must still be tracked.

Today `RecordingContext::add` pushes a fresh `DrawCall` onto `recording_->calls` and hands back a pointer to it. The callers fill it in. On a refusal (a foreign brush, geometry or text format, malformed text, or a null bitmap) they call `calls.pop_back()`. `createCompatibleRenderTarget` pushes its own CreateTarget call. `drewNothing` tests whether `calls` is empty. `GfxHost::render` copies `context->recording()`, so even when calls are kept, every call is copied once more at hand-over.

My plan is to add a `made` counter to `Recording` and a `keepCalls` switch to `RecordingSettings`, and to drive the switch from the host options. When calls are not kept, `add` still counts the call, but it hands out a member `scratch_` `DrawCall`, reset each time, so that every caller keeps writing into a call and its checks run unchanged. That beats guarding each call site. A new `dropLast` replaces the bare `pop_back`s. It decrements `made` and pops only when calls are kept, so refused calls stay out of the count in both modes. CreateTarget has to bump `made` on its own path too. `drewNothing` switches to `made == 0`, because `calls` is now empty even for a part that drew. For the hand-over, `takeRecording` moves the recording out when the context is its sole owner. Bitmaps share a target's Recording, but at the end of `render` nothing else should hold the main one. When something does, it falls back to a copy.

Tests should paint one call of each kind twice, once keeping and once counting, with text formats both working and failing. They should check that `made` matches the kept `calls.size()`, that the counting host keeps nothing yet does not report `drewNothing`, and that targets are still nested with their own counts. A separate case draws one fill and then a refused DrawText, and should leave `made` at 1.